On the scheduling page of the wizard, Finish is always greyed out, so a user who fills in the task can never complete the wizard from there. Next from that page also moves on to the progress page, although the scheduled task should be registered by Finish, not by walking forward. Finish should turn on once the task name can be used and stay off while it cannot. Leaving the scheduling page by Next should not happen: only Finish should end it, because Finish is what writes the task file.

Today `WizardFlow::ButtonsOnActivation` returns `WIZB_BACK | WIZB_DISABLEDFINISH` for `PAGE_SCHEDULE` no matter what. It ignores the `valid` argument it already receives, so Finish never becomes usable there. `WizardFlow::Next` sends `PAGE_SCHEDULE` on to `PAGE_PROGRESS`, which treats the page like the others in the chain. The page's real job is to register a task, and Finish does that. I use `valid` the way `PAGE_UNZIP_FOLDER` already does. A valid page gets `WIZB_BACK | WIZB_FINISH` and an invalid one keeps `WIZB_BACK | WIZB_DISABLEDFINISH`. `Next` from the schedule page returns `PAGE_STAY`. I also want a short comment on both spots so nobody restores the old forward step. Which check feeds `valid` for this page is probably the task-name check in the scheduler page. I still need to confirm that the caller passes that result and not something looser.

While I'm in this file I'm removing the local `BaseNameWithoutExtension` helper and the inline slash-joining in the extract branch of `Next`. A shared helper in WizardPageChecks.h builds the default unzip folder from the desktop folder and the archive path. The scheduler page work probably needs the same kind of page checks, so keeping one copy avoids two versions drifting apart. I have to keep the old behaviour. An empty desktop folder gets no slash added. A trailing slash is added only when one is missing. The extension is stripped only when the dot is not the first character, and the result ends in "/". The helper's own tests should cover those cases.

In the flow test table, the "scheduling" row changes its expected `Next` from `PAGE_PROGRESS` to `PAGE_STAY` and its buttons to `WIZB_BACK | WIZB_FINISH` for a valid page. Back still goes to `PAGE_EXTRA_PARAMETERS`. A separate check should pin down that an unusable name, with `valid` set to false, still yields the disabled Finish. That protects the guard against anyone simply always enabling Finish.